During offline rendering, a block that waits for a background thread (a requested build, a sample file, a prepared impulse response) checks again every millisecond in a sleep loop. It wakes up even when nothing has changed. An answer can also go unnoticed for up to a full sleep after it arrives. The runtime's wait for an offline build has its own deadline and event handling, separate from the shared wait. Tests around these waits rely on fixed sleeps and timings.

What is wanted: offline waits wake promptly when a background thread answers, all offline waits share one mechanism and one limit, and tests can drive the waits deterministically.

Right now OfflineWait::until is a static loop in a struct. It checks answered(), compares juce::Time::getMillisecondCounter() against start and limitMs, and otherwise calls juce::Thread::sleep(1). Runtime::waitForOfflineBuild does not use it. It runs its own deadline against offlineBuildWaitMs, waits on the builder's build-done event, and sleeps one millisecond whenever a request is pending but not yet running, because the event may still refer to the previous build. That is two wait schemes with two limits, and a timeout there is not counted in offlineWaitsExpired.

I'll turn OfflineWait into a class built on a generation counter. Answering threads call notify(). The waiter reads generation() before it evaluates answered(), then blocks in waitForNotification(seen). This order means a notify that lands between the check and the block still wakes it. Some producer might change state without notifying. To cover that, the wait also rechecks every recheckMs, 10, so a missed notify costs latency but never hangs. Keeping one event per producer would not work, because a single wait can depend on the builder, the sample loader and the convolution cache together. The runtime's build wait becomes a call to until() with the condition "builder stopping, or neither requested nor running". Stopping has to count as an answer because a stopping builder reports nothing more. The limit is still needed for the cases where a structure pass waits on the message thread that is doing the waiting, or where requests never stop coming. until() loses noexcept, since the waiting is implemented in the source file. The builder, loader and cache must call notify() after each relevant change, and that needs checking at each site.

For tests I'll expose getNumWaiting(), with an RAII Waiting counter, so a test can act while a thread is known to be inside a wait. I'll also make the clock an atomic function pointer that a test can replace, to reach or freeze the limit without real time passing. Tests should check three things: a wait ends when a slot becomes ready, destroying the cache ends a wait with expired still zero, and the builder's reports settle without fixed sleeps.